The reply waits for a block read or write acknowledgement only stop at their poll limits. When a window abandons a run, the worker keeps waiting out the full limit on a port the window wants back. When the port is closed, a wait can fail to end at all. When the device is unplugged, the failure looks like silence, not a port error. I want all three cases to end promptly and be reported for what they are.

Today WaitForAck and ReceiveReadReply loop on Comm.InQueCount() until an empty-poll counter reaches AckPollLimit or ReadReplyPollLimit. A closed port answers -1 for the input count. That is never 0, so the empty-poll counter never grows. It is never positive either, so nothing is read, and I see no other way out of either loop. A lost device just reads as no data. Nothing lets the caller cut the wait short when its run is abandoned.

I'll give both waits an optional predicate, an empty std::function by default, so existing callers and tests keep compiling. It is checked before each poll, and false ends the wait as a failed exchange. I prefer this to a plain flag pointer because the worker's notion of "still wanted" is that FOperation still equals the step's operation. In Tarm_SER I'll add StillArmed(Operation), which returns a lambda comparing FOperation against it, and pass it from the four step functions. Each count read goes through a helper that calls Comm.CheckDeviceLost() after InQueCount, so an unplugged device raises ECommError. A negative count returns false at once; there is nothing left to discard. Tests must pin down that the predicate is consulted exactly until it says false. They must also check that both waits on an unopened TComm return false instead of hanging; I'll run that in a detached thread with a timeout. Finally, they must check that after hang-up both waits throw ECommError.